The debugger window's page captions and status lines are drawn at fixed heights. When their text wraps to more lines than designed, for example with a larger font or a narrow page, the text gets cut off. The window's designed minimum size also lets controls overlap: at the smallest size, the breakpoint and live lists reach past the bottom of the tabs, and the live list covers its Go to button. I want every label to show all of its wrapped text. I also want the window never to shrink to a size where one control lies on another, so the debugger stays readable on any screen and font.

Today the layout function takes only the client size and the measured column widths. The captions and statuses of the search, trainer, live and patch pages get hard-coded heights, such as 38 for the search caption and 42 for its status, and each page's list gets whatever is left, with a floor. Nothing checks that the result is free of overlaps. At the designed 1104x789 minimum, the breakpoint list and live list end below the tab control, and the live list sits on kDbgLiveGoTo. Wrapped text has nowhere to grow.

The layout should stay a pure function that can be tested without a window. So I plan to pass a DebuggerTextHeight callback (id, width) that the window fills by measuring in the label's font. The seven wrapping labels are listed in kDbgWrappingLabels so the window knows which ones to measure. A label takes max(designed, measured) and pushes the controls below it down. The page's list gives up that room, but never below its least height. When both labels on a page grow, the later label gives back first. Returning 0 or an empty callback keeps the designed heights, so existing callers behave as before.

For the minimum size I want a declared check rather than a guessed constant. DebuggerLayoutCollisions reports pairs of controls that overlap where they are shown together, meaning the same page, or a page and the always-shown controls. It also reports page controls that extend past the tab control's bottom. Edges that only touch do not count, and neither does a combo's drop-down list overlapping the controls below it. DebuggerMinimumClientHeight then searches upward from the designed height until there are no collisions and every label has its needed height. The window should use that value, and fit itself into the monitor's work area on open. Tests should cover the collision cases, confirm that the old minimum really collided, confirm that larger sizes are clean, and check that each label's growth moves the next control down while shrinking its list.